Choosing an entry from the "Valeurs remarquables" menu does nothing today: the value stays as it was and no explanation line appears. Choosing an entry should write that remarkable value of the current type into the value and keep the type. It should also give a line such as "Valeur remarquable « moins infini » : moins l'infini". A rank beyond the type's list, or an integer type, should leave everything unchanged with no line.

At present ChoixValeurRemarquable sits on its own in a second core namespace block at the end of the file. It simply returns Issue{avant}, so the state is untouched and the explication is empty. The header already promises the remarkable value of rank `rang` in ValeursRemarquables of the current type. The list and its bytes come from ValeursRemarquables, so I include that header, fetch the list for avant.TypeCourant, and look up the rank there. I am not building any table here. If the rank is at or past the list's size I return the unchanged issue. That one check also covers integer types, probably because their list is empty, which the expected "sous_un_entier" cases rely on. I still need to confirm that in the list's source.

For a valid rank I copy Taille(avant) bytes of the chosen entry's octets into issue.etat.Valeur. The bytes past the size keep their prior contents and the type is kept. That is the "A5" padding the tests expect. The line follows the style of the other actions: "Valeur remarquable « nom » : " then TexteDuPas(issue.etat) plus SansTexteReel(issue.etat). This way NaN and non-normalised values get the same "pas de texte réel" tail as Adoption. I move the function beside Adoption and Pas, drop the stray block, and update the file's opening comment. I add a test helper, Remarquable, and cases that pin down the exact bytes (largest double, pi in single, pseudo-NaN in extended), the line texts, including 0,1 in the 6-byte Reel, and the two no-op paths.